The menu pack loads when a scene sets its menu page, but the menu page is never built, so the in-game menu cannot be shown. This blocks the Esc menu, script-opened menus and save/load. The pack-replacement script command also does its clear-load-rebuild work inline, and a restored save has to swap the location and person packs the same way. The menu page should be built from the loaded pack, and pack replacement should be shared so both paths behave identically.

CommandMenuPage loads "GFX\\menu.vkp" into scene.Menu.Pack and builds materials when scene.Menu.Library is set. Where the page should then be set up, there is only a placeholder. I will call MenuPageInit with scene.Menu and the menu root, guarded by a null check on scene.MenuRoot. SceneCreate sets MenuRoot, but a command could probably run before that or without a root, and dereferencing a null there would crash.

CommandReplacePack picks the object or player pack by A1, clears the matching library if there is one, clears and reloads the pack from "GFX\\" plus S1, and rebuilds the materials. Save restore needs exactly this sequence, so I am moving it into a shared PackReplace in the pack code, which takes a nullable library. The command then calls it with ObjectMaterials/Library1 when A1 is 0 and PlayerMaterials/Library2 otherwise. The existing checks that reject an empty S1 or an A1 other than 0 or 1 stay as they are. Tests should pin down that A1 values 0 and 1 swap the right pack and library, that a null library only reloads the pack, and that MenuPageInit is skipped when MenuRoot is null.